When a host shows the site as it was at some past moment, the status window's attention list still counts by the wall clock. The "since" durations, the times it uses to sync and settle alarms, and the alarm journal purge are all taken from today's time. None of them come from the moment being shown. A past view then reads as hours or days old, and the journal is trimmed against the wrong day. The list should count by the moment the host shows, and by the wall clock when live.

Right now AttentionList::clockMs() is a static that returns QDateTime::currentMSecsSinceEpoch(). StatusWindow calls it in attentionTick, setAttentionEnabled and reloadSelectedGroup. That time goes to sync, addAllRows, resume, settleAlarms and purgeJournal. AttentionModel also calls it for the duration text. None of these paths knows about a shown past moment, so they all use real time. I'm adding a shownMomentMs field to ComponentContext (0 means live) and a free timeOfDayMs(ctx) helper that falls back to the wall clock. The list can't reach the context, since it is built only from board_->sections(). So I'm making clockMs() a const member that calls an injected std::function, set with setClock, and falls back to the wall clock when none is set. StatusWindow injects a lambda that reads ctx_ at each call, so a later change to the shown moment is picked up without setting the clock again. AttentionModel reads the time through list_ instead of the static.

steadyClock_ stays on std::chrono::steady_clock, because returnDue measures shelving delays with it, not time of day. clockText stays static because it only formats a moment it is given, though "today" in it is probably still judged by the real date, which needs a look. Other callers of the removed static have to be found and moved over. A test should check three things. With no clock set, clockMs follows the wall clock. With a clock set, it returns the injected value. Durations in the model then follow that value.